The window contract tests name every control with a bare string: "CmdMesStart", "Text1", "Label17", "XportWF" and the rest. A misspelled name compiles without complaint and only shows up when a test fails at run time, or when it quietly checks the wrong thing. The window's controls should be referred to by a typed identity throughout the toolkit, the host and the test driver. Then a typo or a stale name is a compile error, and a test cannot silently ask about a control that does not exist.

Today the run-contract tests pass string names everywhere. They go to d.Press, d.Enabled, d.Shown and d.PostClick, and to the fixture's Text and Focused. Focused returns a std::string, and the tests compare it against literals such as "CmdExit". The loop in ClicksDuringAWaitCountOnlyOnEnabledButtons walks a list of const char* and branches with std::string_view(button) == "CmdExit". On the host side, Clicked dispatches by comparing the string against each button's name. An enabled_ map keyed by name is filled from kControls for every button. Nothing ties any of these strings to the layout, so a wrong name falls through the comparisons and simply does nothing.

The cause is that the layout table is the only place that knows which controls exist, and it exposes names, not identities. My plan is to make a Control enumeration the shared currency. Every ControlSpec carries its id, and Spec(Control) gives the layout entry. Roles such as ui::Entry, ui::Button, ui::Label and Graph map to their control through ControlOf. The WindowDriver interface and the Toolkit then take a Control instead of a std::string_view. Focused returns std::optional<Control>, because there may be no focused control at all, and an empty string was doing that job before. I keep the name string on ControlSpec because native toolkits still need it, and a test can check it.

I could keep strings and add a lookup that asserts the name exists, as FindControl("nothing") returning nullptr already hints. That only moves the failure to run time. An enum makes the mistake impossible to write, lets the host index arrays by static_cast<std::size_t>, and replaces the string comparisons in Clicked with a dispatch on the role.

Most of this file is mechanical. Each literal becomes Control::Xxx. The loop variable in the click test becomes const Control, and its branch compares enums directly. The Label19–21 loop becomes a loop over Control values. Comparisons like ASSERT_EQ(this->Focused(), Control::CmdMesStart) compare an optional with a value, which works. EXPECT_NE(this->Focused(), Control::CmdExit) also holds when nothing has the focus, which is the same meaning the string version had. For gtest to print a failing Control or optional<Control> readably, the shared header includes PrintControl.h. The contract header also brings window::Control and window::Spec into kov::testing, so these tests can write Control:: unqualified. Some lines grow past the formatter's width and need rewrapping, but that changes nothing.

Elsewhere, the Host constructor no longer pre-fills an enabled map by name, and the graph callbacks take Graph::Spectrum and Graph::Waterfall. Input goes through a single InputEvent path that carries an optional Control, and the gate checks that control. Every concrete driver behind the typed test needs its Geometry, Enabled, PostClick, Press and Shown overrides retyped. I still need to look at each toolkit backend, to see how it maps a Control back to its native widget.

As for tests, the behaviour these contracts pin down does not change: the same commands to the simulator, the same status texts, the same focus moves. What the new layout test must pin down is the mapping itself. Each control name appears once. The focusable set equals the tab order, now compared as sets of Control. Each role sits on the control whose name matches the role's position in its name table, with the right Kind, and ControlOf(role) returns that control's id. The test also checks the total number of named roles, and that Spec(ControlOf(ui::Label::Label21)).top is still 9360.